Panes that touch each other at two or more points are read as a single piece of glass. Examples are a pane bridging the mouth of a U-shaped pane at its two inner corners, or triangles in a ring where each touches the next. They should come through as separate panes, and the import dialog should report each one as a non-nested outline. The import dialog tests should also check three related cases: a hole nested three blocks deep on an off layer, a block placed on Defpoints, and Defpoints spelled in other letter case.

The outline joining in LoopsOf joins elements at shared points. At each shared point, every run that passes through (rather than being closed there) gets united with the first run seen there, in a single `through` map keyed by point. Two panes that meet at one point stay apart. Once they meet at a second point, each passing run has been united with the others at both points, so the U and its bridge, or a ring of triangles, collapse into one outline. The fix is to look at the glass around each shared point: I keep the ends of passing runs and the runs closed at each point. Then, using each element's first and last piece for the direction its ends leave in, I pair the ends so that each loop bounds glass that holds together. Inside-ness is decided by a ray cast to the right over banded pieces, with a cap on total pieces looked at. Past that cap, the remaining points stay one outline each. LoopsOf therefore now needs the pieces passed in, and every caller has to be updated.

In the dialog test, I pin the visible result. pane_bridging_u.dxf should report 2 non-nested outlines, 300 by 300. triangles_touching_in_a_ring.dxf should report 3, at 200 by 173.2. The three layer files pin the existing messages: OFF 1 for the nested-insert hole, Defpoints 1 for the block on Defpoints, and defpoints 1 when the name is written in other case. Unit cases should also cover drawing the U after the bridge, and a bridge with holes near the corners it touches.